The junk cleaner's helper utilities still lack three pieces. One lists the folders that belong to a junk category. One lists the trash folders. One tells whether a given desktop id belongs to a running application. The new Linux scanner and screens need these answers. Without them, the cleaning flow cannot find its locations or skip apps that are in use.

CommUti already holds shared helpers such as lstat-based symlink detection and the system version source. It has nothing for the cleaner's folder lists or for running apps. The scanner asks JunkCatalogue::roots(index) directly for each category's roots, so the catalogue is the single source of truth. I'll make folderPath and trashPaths thin adapters over JunkCatalogue::roots and JunkCatalogue::trashFolders, appending string paths to the caller's vector. Keeping a second hard-coded list here would let the two drift apart. The category arrives as int64 and gets cast to int for the catalogue. The vector is appended to rather than cleared, which matches a caller-owned out-parameter style.

isBelongRunningApp compares the text exactly against RunningApplications::desktopIds() using std::find, so it needs <algorithm>. It makes no attempt at prefix or case matching. Tests should check three things: folderPath returns the same folders as roots for a category, trashPaths reflects the trash folders (probably including the mounted-volume .Trash entries the fixture sets up), and an unknown id reports false.